Every piece of controller logic has to remember to mark the window model as changed, or the window may not show what changed. This bookkeeping is scattered and easy to forget. The window should reflect the model's state without the logic having to flag changes.

Right now WindowModel keeps a revision counter, and its comment says the window layer uses it to skip a refresh when nothing happened. Touch bumps that counter, and the random, sine and shock programs call it at the end of almost every handler. Some calls are conditional: sine's HandleCommand touches only when RunCommand reports that it ran something, and RunCommandsTakenByPass touches only when commands ran. The RunKeyCommand template touches after each key command, and the shell's before-box hook touches before it calls Sync. One missed call means a stale window. I can't make touching automatic in setters such as Check or SetCaption, because code writes public fields directly: label.visible, w.caption, timers and images. So I'll remove revision and Touch entirely and update the template's comment.

Whatever reads revision in the window layer, probably inside Sync, still needs a look. It must refresh unconditionally or compare state, so that nothing is skipped once the counter is gone. Tests that refer to revision go away. A test should check that a handler's change, a key command, and the before-box hook each reach the window through Sync alone.